Recent files do not survive a restart intact. A path that ends in a blank, or one longer than a settings value is read, comes back changed and then fails to open from the recent-files menu. Each entry should reopen exactly as it was opened, and plain paths written by earlier versions should still open.

Today restoreRecentFiles reads each entry with ReadSetting. That read cuts the value at ProfileFile::kMaxValueLength and probably drops a trailing blank. SaveSettingsAtExit writes the raw path. Custom items already solve the same problem: they are read whole and written in quotes. So I want recent files to follow that rule too. I will write them through ProfileFile::quotedValue, add a whole-value read on Settings, and unquote the value on the way back in. A plain path from an earlier version has no quotes, so unquotedValue should leave it as it is. The test checks that this stays true.

To cover this, the fixture in this file needs a restart. It closes the main window, checks that no document is left open and no message is pending, drops the app, and builds a fresh one over the same home directory. For that I pull the application setup out of SetUp into a private makeApplication. The test opens four entries: a name ending in a blank, a long path and a long path with trailing blanks (over 254 characters), and an old plain entry. It then restarts and checks each menu label and that each entry opens. It also checks the stored value, expecting the blank-ending path in quotes and the plain path unchanged.